The level meters misbehave in two ways. While audio is playing, a repaint that falls between two audio blocks can clear a peak hold or RMS value that has just been shown, so the next paint reads a dropped meter and the bars dip or flicker. Also, a bar that is still rising can stall below a lowered target and stay there while the level holds steady. Shown meters should refresh with the audio. Bars should reach their target.

Right now, once a peak or RMS bar has reached its target, the editor calls resetShownMeter, which zeroes the atomic if it still holds the value read. While the audio runs, a paint between two blocks can do that reset. The paint after it then reads zero even though the signal has not changed. Skipping the reset altogether would let a hold carry its maximum forever. So while the audio runs I store the block count of the shown reading in the hold's shownAtBlock field, and the audio thread can restart the hold with the next block; the processor side still needs a look to confirm it honours that field. RMS I leave alone, since the next block replaces it. Once the audio has stopped, no block comes, so both are still cleared through resetShownMeter.

A separate bug sits in retarget. When the target drops but stays above a rising marker, startFalling is called anyway. A marker only falls from above, so it stands still short of the target. I only start falling when the new target is below the marker's position. Tests should check both branches of each release helper, and a retarget between the position and the old target that keeps the marker rising.